A deeply nested JSON reply from the active-sessions endpoint crashes the client with a stack overflow, not a normal error. Looking up the session ID should reject such a reply with the JSON library's exception, exactly as it rejects other malformed replies.

Today sessionIdFromActiveSessions copies the reply, or its "data" member, into a local nlohmann::json. Copying a json value recurses once per nesting level. With a reply nested hundreds of thousands of arrays deep, that copy runs out of stack before the later at(0).at("id") lookup can throw its type error. The networkTestText copy of status.at("linux") has the same problem, so I'm changing that to a const reference too. To fix this I keep a pointer to the chosen node and never copy it. A local empty json, none, covers the null case and an object without "data". For non-object, non-null kinds, reply.at("data") still throws the library's type error, and empty() still treats null, [] and {} alike. Because reply is const, operator[] on it is an unchecked lookup, so I switch to at() after the contains() check.

Tests should build a 500,000-deep array both bare and under "data". Each should throw json::exception and must not crash.